RotatedPeakTracker::Compact does about twice the hull work it needs to. Each time it compacts, it builds an array holding every kept point and its mirror through the origin. It runs the monotone chain over all of those points, then makes a second pass with a per-point corner flag to choose which points to keep. Compaction runs often, so this costs time and memory. I want it cheaper without any change in what it produces: the same symmetric, counter-clockwise hull without collinear points, and the same kept corners in the upper half-plane, in order.

Today Compact deduplicates the kept points, which all lie in the upper half-plane. It then merges them with their mirrors into `sorted`, so it holds 2 × count points, and calls MonotoneChain with `symmetric` set. That call builds the lower chain across all 2 × count points. It then makes the upper chain by mapping each interior lower corner index i to 2 × count − 1 − i, which is only valid because `sorted` is exactly symmetric. Finally Compact walks `sorted` again with the `isCorner` flags and keeps the corners in the upper half-plane. Every point is materialised and tested, even though half of them cannot be on the lower chain.

The geometry gives me a cheaper route. The leftmost hull corner L is whichever of kept[0] and the first mirror comes first under Before, and the rightmost is −L. The lower chain from L to −L lies on or below the line through them. Any point strictly above that line cannot be on it. So I only merge in points with Cross(left, right, p) ≤ 0, and I generate mirrors lazily with a small lambda instead of writing them all out. I then run just the lower chain and build the upper half by negating the interior lower corners. That makes the hull exactly symmetric by construction, which the old comment had to argue bit for bit. The index-mirroring trick no longer works because the filtered array is not symmetric. So MonotoneChain's flag becomes `lowerOnly`, which simply stops after the lower chain. Any other caller that passed `true` expecting the old mirroring would need a look, though they probably pass false.

Choosing the kept points changes as well. The corners of the lower chain, except the last one (the first corner's mirror), each stand for one kept corner. Those already in the upper half-plane keep their value. Those below are negated, and read backwards they come out in Before order. So I merge the two sequences. I walk forward over corners in the upper half and backward over the negated lower ones, which gives `kept` sorted with no extra flag array. `isCorner` can then be dropped from the class, and I clear `kept` before rebuilding it.

The edge cases need care. With count zero nothing is merged, and the hull and `kept` stay empty. With a single kept point, both it and its mirror lie on the line, so `sorted` has two points: the hull is that pair and `kept` gets the folded first point. Points collinear through the origin all pass the ≤ 0 test, so `sorted` can hold many points on one line. MonotoneChain must drop the collinear ones as before, leaving two corners and a hull of two. Points with Y equal to 0 and X > 0 count as upper, which matches the old test.

I considered keeping the full array and only skipping the second pass. But that leaves the main cost, the chain over points that can never be corners.

A test should check, over random and degenerate inputs, that the hull equals the hull computed the old way. That means counter-clockwise order, no collinear points, and exact symmetry, with each point's negation also present. It should also check that `kept` holds exactly the hull corners in the upper half-plane, sorted by Before, and that `hullCount` matches. The inputs should include an empty set, one point, points on the x-axis, collinear points through the origin, and ties in X.